When an XGBoost JSON model holds a number too large for float32, such as a threshold of 1e300, the reader narrows it in a way that has no defined result. It should read that value as signed infinity, matching what XGBoost's own float would hold. Ordinary values should still be rounded to float32.

Right now real_value reads a JSON number through value.get<float>() and widens the result. JSON text can hold any double, and the nlohmann conversion to float is a plain static_cast. A magnitude beyond float's maximum makes that cast undefined, so a hostile or odd model can give a threshold or leaf value that depends on the platform. XGBoost itself would hold infinity there. My plan is to read the value as a double first. If it is finite but its fabs exceeds numeric_limits<float>::max(), I return copysign(infinity, wide) so the sign is kept. Otherwise I narrow to float and widen back, which keeps JSON and UBJSON models reading the same. Values that are already infinite or NaN skip the range check. The string words "NaN" and "Infinity" keep their existing path. This needs <cmath>.

The test should put 1e300 in the threshold list and check that it reads as +infinity. It should check that -Infinity still reads as a word. It should also check that 0.30000000000000004 becomes static_cast<double>(0.3f), which proves the float rounding is still applied.